Switching a Latin-1 file from editing back to viewing converts the whole edited text to Latin-1 in one go, with no feedback and no way out. On a large file the window freezes for as long as that takes. Show progress for a slow conversion the way other long operations do, and let the user cancel it. Cancelling should leave the window in edit mode with the text, the unsaved-edits state and the cursor exactly as they were.

Today `takeEditorText` first copies `editor_->isChanged()` into `editsUnsaved_`. Then, if `fileEncoding_` is Latin-1, it tries `Utf8ToLatin1` on the editor's bytes and assigns the result to `buffer_`. When the text cannot be held in Latin-1, it falls back to assigning the UTF-8 text. The conversion runs in one blocking pass with no progress and no way to stop it, and `setMode(true)` calls it without any way to back out. I want the conversion to report progress and be stoppable. So `Utf8ToLatin1` needs to write into a caller's string, take a step callback and return an outcome that tells "done", "stopped" and "not representable" apart. That helper and its header need updating elsewhere. I'll drive the callback from a `LongTask` sized to `text.size()` with `kProgressDelayMs`, so short conversions show nothing.

While the task runs, events can still arrive. I set `busy_` through a `QScopedValueRollback` and make the editor read-only with a scope guard that restores it, so the bytes being read cannot change underneath. On "stopped", `takeEditorText` returns false before touching `buffer_` or `editsUnsaved_`. That is why `editsUnsaved_` moves to after each successful assignment. `setMode` then returns before it converts cursor, anchor or bookmark positions. The UTF-8 fallback and the no-conversion path both still return true. Tests should pin down three cases. Cancelling keeps edit mode, the buffer and the unsaved flag. Completing yields a Latin-1 buffer. Text outside Latin-1 still falls back to UTF-8.